The radio fleet simulator cannot yet act out several behaviours that real radios show. A radio can't be made to refuse session destruction the way many radios' access rules do. Fleet files can't set the byte counters that stations have already carried, or ask for routes reported as plain "ADDRESS/MASK" text. The fleet status line gives only a request count, so a test cannot see whether a client leaks sessions or logs in again and again. All of these should be settable from fleet files or the fault command, and the status output should show live sessions and logins per radio. Without this, client code for these cases can't be tested.

This file builds RadioConfig values in three places. generateFleet copies FleetOptions field by field. loadFleet reads a "defaults" object into base and then reads per-radio entries. faultsFromJson reads a fault block. The control command handles "status" by printing each host with its presence and requests=, and handles "fault" by a chain of name checks that set Faults members. The radio model now has a refuseDestroy fault, counterStart and routesAsText config fields, and liveSessions() and loginCount() accessors. None of them are reachable from the fleet layer yet, so my job here is wiring.

For counterStart I follow the pattern of the neighbouring fields. generateFleet takes it from options. That assumes FleetOptions gains the field, which I still need to check and probably add along with any CLI option that fills it. loadFleet reads it both in the defaults block and per radio, so a whole fleet can start with a large counter and single radios can override it. routesAsText is per radio only, since it describes one radio's stack. A fleet-wide default would be easy to add later, but nothing asks for it now. refuseDestroy is read as a plain boolean defaulting to false in faultsFromJson. It is also exposed as "refuse-destroy" in the fault command. That command is a flag and ignores the number argument, unlike the neighbouring faults, and "clear" should reset it by rebuilding Faults. I should confirm that "clear" really does that.

In status I append sessions= and logins= after requests=, keeping the existing order so the line stays easy to read. liveSessions() is not const because it drops expired sessions first. That matters: a count that includes stale tokens would hide whether a client actually cleans up. It takes the model's mutex, so calling it from the command thread is fine.

The tests should pin down a few things. The status line matches "HOST up requests=N sessions=1 logins=N" after one session destroys itself. With refuse-destroy set, destroy is denied and the session count stays the same. After clearing the fault, destroy works again, and it removes only the caller's own session. The existing idle-expiry test should also check that liveSessions() drops to 0. Loading a fleet file with counterStart in defaults and per radio deserves a small check too.